The column-type header mixes the functions the driver actually uses with a group that no path in the driver calls: the display size, the three catalog-text fillers, the unsigned-length-to-text helper and the IRD length filler. A reader cannot tell which entry points are live. The other headers have the same problem. I want these unused entries kept under their current names, because outside callers and the tests know the interface by them, but gathered in one clearly labelled place, both in the header and in its source file. Behaviour must not change.

Right now the header declares get_display_size, fill_column_size_buff, fill_transfer_oct_len_buff, fill_display_size_buff and sqlulen_to_str directly beside get_column_size, get_decimal_digits and get_transfer_octet_length. It also declares fill_ird_data_lengths beside norvik_link_fields and the row-length fixer. Nothing tells a reader that the driver never reaches the first group. The comment on NVODBC_NUMBER_TEXT_SIZE is worse. It reads as a fragment, "The same as decimal text for catalog rows", because it really describes the fillers declared under it and not the constant.

I'm not deleting these functions. Their names are part of an interface that callers and the tests depend on. I'm also not marking each one individually, because that scatters the information. I'm moving them into a single trailing section with a banner saying they are called by no path of the driver and kept for their names. The execute and desc headers get the same banner for do_query and stmt_SQLCopyDesc, so the convention reads the same across the driver. NVODBC_NUMBER_TEXT_SIZE stays in the live part. It gets its own comment: the room a 64-bit number needs as decimal text, including its sign and the NUL. The fillers' comment moves with the fillers, and I'll make it name what they render: column size, transfer octet length and display size.

The source file has to follow. The definitions move to a matching section at the end. number_text is the fillers' private helper, so it leaves the earlier anonymous namespace and goes into a new anonymous namespace inside that section, ahead of the fillers. It calls sqlulen_to_str, which stays declared in the header, so the definition order there doesn't matter. view_of and display_size remain in the earlier anonymous namespace. That namespace is in the same translation unit and comes before the new section, so get_display_size can still reach them.

The function bodies move unchanged, so the edge cases stay as they are. A value equal to SQL_NO_TOTAL renders as that number in signed form. Column size goes through the unsigned path. Octet length and display size use the signed "%lld" form. fill_ird_data_lengths returns immediately on a null array, and otherwise writes min(count, ird->count) records and no more. Every snprintf is bounded by NVODBC_NUMBER_TEXT_SIZE.

A test should pin down these behaviours through the public names, since the names are the reason the functions are kept:
- SQL_NO_TOTAL as text
- a large unsigned column size printed without a sign
- fill_ird_data_lengths doing nothing on a null array
- fill_ird_data_lengths stopping at the smaller of the two counts

Beyond that, a clean build and link, with every declaration still matched by a definition, is the main thing to confirm.